When the tunnel host refuses to stop the VPN, the app's disconnect shortcut still acts as if the VPN went down. It reports the connection complete with no address, refreshes the list and clears the popup. The VPN is in fact still up, so the UI misleads the user. The app should leave the connected state as it is and show the network-error popup.

Today RootViewModel::disconnectNow shows the disconnect popup and awaits the disconnect action. It catches any std::exception on the assumption that the VPN is down anyway. After that it always posts completeVPN with an empty public IP, posts listRefresh and clears the popup. A refused stop is therefore treated the same as a stop that failed harmlessly. I want to give the refusal its own VPNStopError and catch it before the generic handler. When it arrives I log a warning, post nothing, and replace the disconnect popup with networkError. Other exceptions keep the old path. m_disconnecting is still cleared in both cases. The same gap probably exists in handleNetworkError and in the detail screen's disconnect, which should stop instead of retrying or marking the screen disconnected.

The test extends the shortcut case. With the fake's stopRefused set, it runs disconnectNow again. It checks that the terminated POST count stays at 2, that a Recorder catches no completeVPN, that the root popup is networkError, and that the application is no longer disconnecting.